The band controls do not show how much gain reduction the selected band is applying as a number. The threshold slider has no dB markings, so the threshold can only be read from the edit field. Both should be readable at a glance, in the selected band's label colour, and the reduction readout should clear when the meters stop. On short but wide windows the gain meters are also squeezed under the effect-amount control. Where there is room, that control should sit beside the meters so the meters can use the full height of the column.

Today `MBCPanel::layOut` builds the left column as a vertical stack. The wet-mix label and spinner come first, then a separator, then the gain box with the input and output meters, then a bottom spacer. The threshold row has the threshold label at a fixed width of 100, followed by the threshold editor, with `spaceBetween` leaving the gap between them empty. Under that sits the threshold slider and then the spinner row. `updateMeters` already computes the band's reduced level from `pm.getBandGainMeter (b)`, `pm.getGain (b)` and `pm.getWetMix()`, but only as a meter layer drawn on the slider. The reduction never appears as text, and the slider carries no scale.

I'll add two small components owned by the panel: a band status readout and a threshold scale bound to `thresholdSlider`. They live in their own headers and are declared in the panel header. The status goes in the empty middle of the threshold row as a flex item with 8px side margins. To give it room, the threshold label shrinks to its measured text width plus 8, still capped at 100. With the default theme the label comes out at about 85, and the tests should check that. The scale goes directly under the slider. It uses the slider's horizontal margins so the ticks line up with the track, and its height comes from a new theme number, `threshold_scale_height`. That key has to exist in every theme and override set, which still needs a look. The added height takes space from the spectrum panel, so at 720x480 the spectrum gets shorter and the band controls area grows from 176 to 188.

I'm feeding the readout from `updateMeters` with the same three inputs the meter layer uses, so the number can't drift from the drawn meter. I'm calling `clearReduction` from `hideMeters` so a stale value doesn't linger once the meters stop. Colour and band index are set in `updateBandColours` using the same `ReadableText` label colour as the other labels, because both new components sit on the band fill. Fonts are set in `applyTheme`, reusing the gain editor font and `meter_font` rather than adding new theme keys. Both widgets are made visible in the constructor before `rightArea` and `bandPointer`, so the pointer still stays on top.

For the left column I considered always putting the mix control beside the meters. At normal heights, though, the stacked layout reads better, and the existing 720x480 expectations for the wet-mix label and spinner should stay where they are. So the side-by-side row applies only when `Theme::currentOverrides()` is `short_overrides` and the column is wide enough. I can't query the column's width before the flex pass, so I estimate it as `80 + (width - 2*margin - 95) / 6`, capped at 300. I only switch when that estimate reaches 240, because below that the mix group, separator and meters don't fit in a row.

The mix label and spinner move into their own centred column box in both layouts. In the stacked case that box gets a fixed height of label plus 10 plus spinner, so the positions match the old stack. In the row case it is as wide as the wider of the measured label text plus 8 and the spinner. The separator then needs a min width instead of a min height, with vertical margins, and the bottom spacer loses its min height.

The tests should pin the 720x480 bounds: the shorter spectrum, the slider and scale at the threshold slider's x and width, the narrower label, and the shifted spinners. They should confirm that the narrow-short override set still lays out sensibly at 440x300. Ideally a short, wide size should also check that the mix spinner sits to the left of the meters and that the meters span the column's height.